The tunnel tests can send a UDP datagram to the echo server and read the reply, but every exchange uses a fresh socket that is closed straight afterwards. So there is no way to send several datagrams from the same local socket and source port, which is what a test needs to check that a UDP flow keeps working across packets rather than only for the first one. Tests should be able to hold one UDP socket, exchange with the echo server more than once through it, and keep the current one-shot helper for existing callers.

Today `udpExchange` opens an `AF_INET` datagram socket, fills in a `sockaddr_in` for `echoPort`, calls `sendto`, polls up to `waitMs`, reads with `recvfrom`, formats the sender as "address:port" into `UdpAnswer`, and closes the socket on every path. Because the descriptor lives only inside that call, each exchange comes from a new ephemeral port, and a test cannot ask whether a second or third packet in the same flow still gets through or still comes back from the same place. The function also ignores the return value of `inet_pton`. With a malformed address, `sin_addr` stays zero from the value-initialisation and the datagram goes out anyway, to 0.0.0.0.

I want a small nested class in `TunWorld` that owns the descriptor. The constructor opens the socket, the destructor closes it if it is valid, and an `exchange` method does one send-and-wait round on it. Copying has to be deleted, or two copies would close the same fd. I prefer this to giving `udpExchange` an fd parameter, because then every caller would have to manage opening and closing by hand. `udpExchange` stays with the same signature and becomes a one-line wrapper over a temporary client, so existing callers keep working without edits. While I am in here I flatten the nested ifs into early returns and treat a failed `inet_pton` (anything other than 1) as no answer. The header comments move with it: the description of `from` goes onto the field, and the socket description goes onto the class.

Edge cases: if `socket` fails in the constructor, `fd_` stays -1, and `exchange` must return nothing instead of touching a bad descriptor. A zero-length read is still a valid answer, since only a negative size counts as failure. With a long-lived socket, a reply that arrives after one exchange's `waitMs` has run out will sit in the buffer and be read by the next exchange. Tests that reuse a client should therefore send distinct payloads and check the returned text, not just that something came back.

A test should pin down that one client can do at least two exchanges through the tunnel and get the matching echo each time. It should also check that the answer's `from` is consistent across them. `udpExchange` should behave as before for current tests. An unparsable address should now give no answer rather than sending anywhere.